The CLI tests read the JSON report by searching its raw text for substrings such as "key": and cutting the text at the next comma or bracket. This breaks when a key occurs more than once, for example "s" or "Fs", which can show up both as an input and elsewhere. It also breaks when a value holds a bracket or comma, and when the writer's spacing changes. These tests never check that the output is valid JSON. They should parse each report line as real JSON and compare values, nesting and member order properly, so they stay reliable as the report grows.

The shared test header has JsonValue, which finds the first "key": marker and returns the text up to the next comma, brace or bracket. Shown6 runs that text through strtof and formats it with %.6g. JsonArray splits whatever sits between "key":[ and the next ] on commas. The test files also carry their own scanners: RangesOf hunts for "]]", and InputsObject cuts at the first '}'. All of them depend on the exact byte layout and on each key appearing only once. The comment on JsonValue states that assumption outright. Nothing checks that the line parses at all, so a malformed report could still pass as long as the substrings line up.

The fix is to parse. I'll pull in nlohmann/json and use ordered_json. Several tests care about the order of members, for instance that "figures" comes right after "results" and that min_port_diameter is the first figure. ordered_json keeps insertion order and compares in that order, which is what those tests need. I'll add a JsonLines helper that parses each line from SplitLines. On top of it, JsonReport expects exactly one document and uses EXPECT_EQ on the count, so a run that prints two lines fails with the text attached. A parse error throws, and the test fails with the parser's reason. That is better than silently matching garbage. I'll also add Keys and KeyBefore so order checks read clearly instead of needing substring matches like "},\"figures\":". KeyBefore returns empty when the key is first or missing.

Shown6 keeps its meaning, the value as the window shows it. It will take a Json number, narrow it to float first, then print with %.6g. The narrowing matters because the results are stored as floats. Without the round-trip the six-digit output might differ from what the window displays. Dropping strtof/strtod also drops the need for <cstdlib>, and the helpers now need <utility> for std::move.

The callers need updating as well. The designer tests will address results through report.at("results"), and inputs and port_warning through their own paths. "inf" compares as a string, and the excursion ranges compare against a parsed array. The empty-range and empty-messages cases compare against Json::array(). JsonArray goes away, so the curves test probably has to index its arrays directly. The design-file test can now feed report.at("inputs").dump() back in and compare the parsed reports, not raw text, so formatting no longer matters there. The CSV parsing that relied on comma splitting moves into a local Fields helper in the designer test file.

The tests should pin down the current values as they stand today: the worked-example results at six digits, the figure values and their order, "inf" shown as a string, ranges such as [[10,43],[64,90]] and [], and the single report line ending in a newline.